The layout session tests keep their own copy of the machinery for starting and stopping a headless run of the main window: the virtual clock, the backend pointer, the application, the form, settling, unit setup and teardown. The main-window test fixture already does the same things. The two copies drift apart. Helpers such as clicking, dragging and quitting with Alt+X are written twice or kept local to one suite. I want the layout session tests to use the shared main-window fixture, so that a run is started and ended in one place for every shell test.

Today LayoutSessionTest derives straight from testing::Test. It holds its own ScopedVirtualClock, HeadlessBackend pointer, TApplication and TMainForm pointer. Its Start() stops any earlier run, chooses the headless backend, initializes the units, makes the application and the form, sets the layout file name and bounds, shows the form and settles. Stop() resets everything once, and TearDown calls Stop. MainWindowFixture does nearly the same in StartMainWindow, which takes a beforeShow callback that runs before the first show. The only real gap is that it cannot be stopped and restarted inside one test, and layout tests need that, since they restart the program to reload the file.

So the shared fixture gets a StopMainWindow that returns early when no app exists and otherwise clears the app, the form and the units. StartMainWindow calls it first, and TearDown uses it. LayoutSessionTest then derives from MainWindowFixture and overrides SetUp to do nothing, because each layout test starts its own run after preparing the folder. Start passes the layout name and the 820×760 bounds as beforeShow. Stop becomes a thin wrapper. The duplicated members go. I keep the folder and layout path, and I add the fixture header.

Elsewhere, LayoutTest drops its local ClickAt, ClickOn, Drag, QuitWithAltX and Picture and uses the fixture's versions. The main-window Alt+X test calls QuitWithAltX. I still need to check that the fixture provides everything LayoutTest used. What the tests must pin down: a Start after Start, or a Stop with no run, is harmless, and the layout file still survives across restarts.